Today the server gives every connection a thread and counts every one against `maxConnections`. Clients at one address that send a request head without ending it, or that start a large file download and then never read, can fill every slot and hold a thread each, so nobody else gets served. I want slow or stalled clients at one address to hold no more than their share of connections, to hold no thread while they stall where that is avoidable, and to leave other peers answered promptly. Connections that merely wait should cost an open descriptor, not a serving slot.

The server now lets at most `maxConnections` connections live at once. At that limit a newcomer replaces the connection that has waited longest for its next request, or gets a 503 when none is waiting. Nothing looks at the peer address. A download that the peer stops reading keeps its thread blocked in the send until `sendStallLimit` runs out. The existing test pins this down: two connections at a limit of 2, the oldest idle one is evicted for a third, and a fourth is refused while both are busy.

The fix gives the limits a new meaning. A connection waiting for its next request holds no thread, so it counts only against a new `maxOpenConnections`, which can also be lowered by the process's descriptor limit. `maxConnections` keeps bounding the busy ones. A new `maxConnectionsPerPeer`, 32 by default, caps each address, and at that cap the address's own longest-idle connection makes room. Stalled sends should also stop holding a thread. The readiness set learns to watch for writability, and the idle sweep closes a connection that has waited for room to send past the stall limit. I prefer this over simply lowering `maxConnections` or adding a per-peer cap alone. A per-peer cap without thread-free waiting would still let a few hundred addresses pin every thread.

The limit test gets a new shape to match: `maxConnections` 2 and `maxOpenConnections` 3. Three served connections now stay idle side by side, and a fourth evicts the oldest, which sees a clean close with nothing received. With two connections busy on "/hold" a fifth still gets a 503. Three connections remain at the end, not two. Because every test client comes from 127.0.0.1, the per-peer default of 32 would now refuse clients in the tests that open many connections. `ManyConnectionsAtOnce` therefore raises it to 100, and the busy-player test raises it to 51, set before `startServer`.

The new test drives three kinds of slow client from 127.0.0.2, 300 of each, each with a 4096-byte receive buffer so that a download soon fills the server's side. The three kinds are a "/file" download of a 16 MiB file made with `ftruncate`, a head that never ends, and a POST body that stops short of its Content-Length. I need a "/file" route, so `EchoConnection` opens `downloadPath` and hands it to `sendOpenFile` with its size from `fstat`. Each case waits until exactly `maxConnectionsPerPeer` connections are live. All of them must count as busy, except for the unfinished head, which counts as idle. Then a client from the ordinary loopback address must get "/other #1" within 2s.

The thread count is the sharpest check. For the download and the unfinished head, the process may gain fewer than five threads, so `threadCount` moves to file scope and the busy-player test uses it from there. The unfinished body still sits inside a request handler and probably keeps its thread, so that case skips the check. It still has to leave the other peer served. Between cases the server stops and must finish within 10s. At the end the temporary file is unlinked.

One more edge: in the test where nobody reads "/big", I now read the answer head before stopping. Once sends wait without a thread, the stop or the stall timer should probably act on an answer that has really started. Waiting for status 200 makes that certain rather than racy. The test client needs a constructor that binds a source address and sets the receive buffer, and a `readHead` that leaves the body unread.